The editor's buttons give no clear sign of keyboard focus. The trouble is worst on "Enabled" when it is filled with the accent. A ring drawn in the text colour can vanish there when the accent looks like the text. Keyboard users need a focus ring they can always see.

The editor's buttons are becoming keyboard-focus markers. EnabledButtonLookAndFeel therefore has to answer the ring-colour question that tavoli::focus::RingColours asks. Right now it only draws the background and the text. The obvious answer is to return slotColour (text) everywhere, and that fails on "Enabled" when the accent fills it. Theme accents can sit close to the text colour, so the ring would disappear into the fill.

So in getFocusRingColour I cast the control to juce::Button and check accentFills. If the button is filled, I take onColourFor the same enabledButtonAccent that the background uses, passing isOver and isDown so the ring follows the hover and pressed shades, with a 4.5 contrast target. Anything else, including a control that is not a Button and gets a null cast, falls back to the text colour. Tests should pin down the enabled-and-filled case against several themes, and also the fallback for "Re-arm Notes" and for non-button controls.